The scenario runner can only drive the main calculator form. The new shaping window, opened from the tool bar or with F2, cannot be tested. Scenarios need to reach its controls, see when it blocks the main form, and check whether controls are enabled.

Right now the runner's Fresh struct holds one RecordingHost, one TCalc, and one SimulatedUser bound to that calc. Control only looks names up in calc, and expect focus reads calc.Focused(). So a scenario that opens the shaping window has no way to reach that window's fields. It also can't tell that calc's controls are blocked behind a modal. I'll put a TShaping next to TCalc on the same host, with its own SimulatedUser, because a user acts on one form. In the Fresh constructor I'll wire calc.open_shaping to shaping.Open(). Capturing this there is only safe if Fresh is never copied or moved, which probably holds since the runner keeps it behind a pointer. I'll also add Active(), which returns shaping while it is open and calc otherwise, so focus checks follow the form that has the keyboard.

Control then falls back to the shaping lookup and rejects Panels. Acting on a control fails if it is disabled or sits on calc while shaping is open. The separator setting goes to both forms. Tests should cover F2 opening the window, blocked clicks on calc, focus moving between forms, and expect enabled.